The `--device` option and the device resolver are described in terms that no longer fit. The help text says "use the programmer at PATH". The resolver's parameter and its header comment call the argument a `spec`. In fact the value can be a listed interface path, a port path, a serial number, an index from 'list', or a udev symlink. Users can't tell from the help what they may pass. The code's naming also hides the same point. Both should describe the argument as a name of a programmer, in any of those forms.

`ResolveDevice` takes a `const std::string& spec` and tries it against the attached programmers in this order: exact interface path, port path, serial, index, then the realpath of a file such as a udev symlink. A serial shared by two programmers sets `*ambiguous` and reports both ports. The messages it builds ("the serial ... is shared by ...", "no programmer at ...") splice that value in directly. The word "spec" says nothing about what the value is. The header comment ("the programmer `spec` names") reads awkwardly. The CLI help still says "at PATH", as if only a path were accepted. Meanwhile the multi-programmer error already tells the user to choose with "--device PORT, SERIAL, INDEX or PATH".

I'm renaming the parameter to `name` in both the definition and the declaration, and rewording the header comment to "the programmer that `name` names". This is purely cosmetic: every comparison, the serial-ambiguity check, the `IsIndex`/`stoul` bound against `programmers->size()`, the realpath fallback, and the error texts keep their meaning. I'm keeping `type_name("PATH")` on the option rather than inventing a compound placeholder. Instead the help sentence itself lists port path, serial, index in 'list', and hidraw path or udev symlink, so the placeholder stays short while the description is complete.

Nearby, when several programmers are attached, the per-programmer lines that follow the error in `ChooseProgrammer` are listing information rather than errors. I'm emitting them through `Note` instead of `Error`. A test should confirm that `--help` contains the new wording. It should also check that resolving by path, port, serial, index and symlink still behaves the same, including the shared-serial message.